When a program receive is refused, the message boxes still show fixed built-in text: no receive file, program number out of range, or no receive folder. Operators using another interface language get these untranslated. They should appear in the operator's chosen language, like the rest of the transfer messages.

Today ReceivePrograms checks three refusal cases before it touches the link. In single mode there is no RecvFileName and no onReceived handler. Or RxProgramNo falls outside kFirstProgram..kLastProgram. In all mode there is no RecvFolder and no onReceived. In each case it passes the raw constant (kMsgNoRecvFile, kMsgProgramNumberRange, kMsgNoRecvFolder) straight to ui.messageBox. The send side, singleMayStart, SendStoredProgram, the listing error title and the compiler messages are all being routed through Tr, so leaving the receive path alone would make it the odd one out.

I'll wrap each of the three constants in Tr at the call site. That matches the send path. The refusal logic and the early return stay as they are. The constants probably need to be marked as translatable where they are defined, the way the compiler marks its strings with TrMark, so they get extracted. That still needs a look. A test should trigger each refusal and check that the box shows the translated text and that report.refused is set.